At startup the main window waits until the ALSA master mixer has been opened, and opening it reaches the sound server, which can be slow. The window should appear first. The master volume should connect afterwards, and then take the position stored in the document.

Today the default constructor of AlsaMasterVolume delegates to the device constructor, which opens defaultDevice() right away. So building the main view blocks on the sound server before anything is painted. I want the constructor to be able to skip opening, with opening at once staying the default so existing callers keep their behaviour. A separate openNow() then opens the default device and signals opened() if an element was found. It returns early if m_mixer is already set, so a second call does nothing. If opening finds no element, no signal goes out and the panel keeps its no-mixer state. The view factory can trigger openNow after the first paint, using the paint-watching logic that the probe already has. The factory should hold only a QPointer in case the volume dies first.

The panel must react to opened(). The panel switches the volume on and saves its level at construction. A late opening needs the same: switch on, save the level, then show the stored position. A test should build the view with a volume that opens later and change the stored main volume. It should check that the sink keeps its volume before openNow is called, and that afterwards the sink and the slider reach the stored position.